On Windows, file paths that contain non-ASCII characters are misjudged. When the image file is checked for existence before extraction, such a name can look missing or broken, even though the same path works elsewhere. UTF-8 paths should be handled correctly everywhere, so that users with non-English folder or file names can use the tool.

In ExtractToImageFile, the code checks whether imagePath exists by passing the std::string straight to std::filesystem::status. If the status is not_found, it starts from a blank image filled with kErasedByte, and otherwise it reads the existing file. On Windows, building a filesystem::path from a narrow std::string converts it through the active code page, not UTF-8. A UTF-8 name with non-ASCII characters can therefore resolve to the wrong path. It can report not_found and silently begin from an erased image, which would overwrite the user's real file. The fix is to build the path with the shared Utf8Path helper, the same one the other filesystem calls use, rather than making a one-off u8path conversion here.

The other std::filesystem calls that take std::string (exists, is_regular_file, symlink_status, file_size, parent_path, operator/) get the same treatment. Where a path turns back into a string, Utf8OfPath replaces .string(). ReadWholeFile and fopen still take narrow strings, and I should check those separately. A test should extract into an existing image whose name has non-ASCII characters and confirm the file's current contents are kept, not reset to erased bytes.